The animation export now writes files through a byte-string path instead of a QString, and the one-minute export benchmark still hands AnimationExport::Begin a QString. It has to pass the path in the form the file system takes, so the benchmark builds and keeps measuring real exports.

BM_ExportOneMinute builds an AnimationExport, calls Begin with a fresh encoder and the QString path, then advances a minute of ticks and calls Finish. Begin now takes a std::string, because the encoders open an OutputFile from a plain path instead of a Qt stream. A QString no longer converts to that parameter, so this call stops compiling. The dialog already converts its path with QFile::encodeName, which yields the bytes the file system expects. The benchmark should do the same rather than use toStdString or toUtf8. That keeps it exercising the same path handling as real exports, and a non-ASCII temporary directory still maps to the right file.

This needs a QFile include. The encoder check and the SkipWithError message stay as they are. No new test is needed. The benchmark should still produce each format's file and finish without skipping, and any remaining callers of Begin need the same conversion.